Listing the set bits of a block set as space-separated numbers is written twice: once inline in the program command's erase note, and once in the CLI output code that builds result lines and JSON. Both should come from one shared helper, so the wording always matches.

In Program, the note about erasing the blocks an image touches builds its block list with an immediately-invoked lambda. The lambda walks the 16-bit bitset and joins the set indices with single spaces. Elsewhere in the CLI code there is a file-local Blocks function in an anonymous namespace. It does the same join and is used for the "erased blocks" result line and the blocks_erased JSON field. Two copies can drift apart, and the inline lambda also clutters Program.

I plan to move that formatter out of the anonymous namespace under the name BlockList and call it from all three places. I considered keeping Blocks and exposing it as it is, but the name reads too much like the image's own Blocks() member, which is used right next to the Note. The helper probably still needs a declaration in a shared header so Program can reach it. Its output must not change: ascending indices with single spaces between them, and an empty string for an empty set. A test should pin the erase note text and the blocks_erased JSON field.